Saving a product whose barcode is already taken is refused, but the user sees the raw database text "UNIQUE constraint failed: products.barcode". They should instead get a plain message naming the barcode and the product that already has it. This must hold both for a new product saved with an opening stock and for an existing product edited to take the code. A refused save must leave no product row and no stock movement behind. Re-saving a product with its own barcode must still succeed.

Right now `save_product` depends on the unique index on `products.barcode`. When a clash happens, the constraint error passes straight through to the caller. That message cannot say who owns the code. Parsing the error text afterwards would not help either, because the index error carries neither the trimmed code nor the owner's name. So before writing, I will look up a product whose stored barcode equals the trimmed incoming one, with a different id. If one exists, I return "Barcode ABC-123 is already used by Rice." using the trimmed code and that product's name. The lookup has to match the index. Blank barcodes may repeat, so they are skipped. The comparison stays case-sensitive, so "abc-123" remains a separate code. The product's own id is excluded, so saving Rice unchanged is not a clash.

Ordering is the subtle part. A new product saved with `StockQty::Typed` and a non-zero `stock_qty` would otherwise insert the row and then an opening movement into `warehouse_stock`. The check must run before anything is written, or the whole save must be rolled back; I'll check how the save is wrapped. The test tries a fresh product with stock 5 and an existing product given the code padded with a trailing space. For both it asserts the exact message and unchanged row counts in `products` and `warehouse_stock`. It then confirms that re-saving the owner succeeds.